In the browser tests, setting up the main view (parent widget, Caller, Browser, geometry, and loading "html:index.html") is written out twice: once for the recording fixture page and once for the shipped page set. The two copies can drift apart, so a change to window size or the load URL has to be made in both places. Tests should share one way of opening the main view.

Today startBrowser writes the recording index page into the pages fixture and then builds a RecordingParent sized 670 by 490, a new Caller, and a Browser, sets its geometry, and loads the page. startShippedPages registers the shipped pages and then repeats the same construction by hand, creating parent, caller and browser, setting geometry 0, 0, 670, 490 and loading "html:index.html". The only real difference between the two is which index.html the search paths resolve. The duplication exists because startBrowser bundles writing the fixture page with opening the view, so the shipped-page setup can't reuse it.

I'll split the view-opening part out of startBrowser into a private helper, openMainView, that loads "html:index.html" wherever the search paths find it. startBrowser then writes its page and calls the helper, and startShippedPages calls it after registerShippedPages. I prefer this to giving startBrowser a flag that skips the write, since that would blur what it does. Behaviour should be unchanged: the same size, geometry and load URL, and the same emergency-subscribe wait afterwards. The existing tests already exercise both paths.